The snapshot tests cover only pieces of what a freshly started service reports. They check the bare session answer and a few key orderings, but nothing compares the complete fresh answers of the DSP state query, the overall audio status, the player status and the program stream status against a known record. A renamed field, a changed default, a dropped key or a float that is widened differently could slip through without any test failing. I want the whole fresh answers pinned down exactly, so that any drift in what clients receive is caught at once.

Today the Snapshots fixture calls `ok(...)` on a handful of methods. It checks `audio.session.get` on a fresh service, and `DspSnapshotKeysSortByBytes` checks that keys come out in byte order. None of the tests looks at the full body of `tunewerk.dsp.get` or `audio.status`. These are the largest and most client-facing answers. Their fields come from the shared `NativeState` start values, the DSP parameter defaults and the warm-up meters. A subtle change to any of them would go unnoticed until a client broke.

I will write a whole-object comparison with `EXPECT_EQ` on Json, so that missing, extra or altered keys all fail. I won't handle the inputs the same way, though. The parameter block already has a golden record in `tests/dsp/data/dsp_params_default.json`. I'll load that file through `MELODARA_SOURCE_DIR` rather than copying it, so it keeps a single source. The meters come from the warm-up block, which the DSP tests already check. Hard-coding those values here would duplicate that check and break whenever the DSP changes. So I read `s.telemetry` under `with_state` and run it through `dsp_meters_to_json`. The result fills the `telemetry` object and the top-level meter keys that the DSP answer repeats: beat_rms_db, comp_reduction_db, detected_bpm, detected_key_name, latency_ms and the others. Everything else is the fresh state itself, and I write it out literally. That includes the device ids, routing mode, preset, the voice calibration block with its Vietnamese strings, the recording objects and the closed stream descriptions.

Floats are the one real trap. The service keeps many values as 32-bit floats and writes them widened to double, so 0.15 shows up as 0.15000000596046448. In my literal objects I write those widened values directly. The golden params file is typed in plain decimal, however, so I walk it recursively and round every floating-point number through float and back. Integers and strings are left alone, and the walk recurses into both arrays and objects. If I skipped that step, every fractional parameter would differ in the last bits.

Building `audio.status` needs some care. It nests the full DSP answer under `dsp` and the meters under `telemetry`. The backing and program streams share one closed description: 2 channels, 960-sample frames, 48000 Hz, state "closed", a null error and zero counters. I keep that as one string and parse it each time I need it. I also check that `player.status` equals the `player` sub-object of the audio status, and that `audio.program-stream.status` equals the closed stream. That ties the separate endpoints to the composite one and keeps them from drifting apart.

Edge cases include `audioRevision` at 1 and `mediaGeneration` at 0. Nullable player fields such as detectedBpm, detectedKey, loadJobId and videoCachedPath must stay JSON null, not be absent. `buildId` and `engine` both read "tunewerk-dsp-10-10". That means a version bump will need this test updated, which I accept as intentional. Key order is not what this test checks, since Json equality ignores it. The existing byte-order test still covers ordering.

The test depends on `<fstream>` and on the `MELODARA_SOURCE_DIR` define being visible to the test build. I need to confirm both are already in place, probably through the test's build configuration. I should also make sure the fixture starts a truly fresh service, so that earlier tests cannot leak state into these answers.